When a fixed-size read needs more bytes than are buffered, the reader keeps already-consumed bytes in memory unless every buffered byte has been used. With a steady stream where reads keep straddling chunk boundaries, the buffer grows for as long as input lasts. Consumed data should always be released before more input is appended, the same way line reading already does it.

Right now `Fill` only clears `buffer_` when `position_` has reached its end exactly. If a request for `count` bytes arrives while a few unread bytes remain, it appends the next chunk after everything, including the consumed prefix. If that keeps happening, nothing is ever dropped. The line-reading loop handles this properly: it erases up to `position_`, resets it, shifts `searchFrom` by the same amount, and only then reads. The two loops duplicate the chunk read, and they have drifted apart in how they discard data.

I'll pull the "drop consumed, read one chunk, mark `ended_` on zero" step into one private helper and call it from both places. It returns how many bytes it dropped, so the line loop can still subtract that from `searchFrom`, which must keep pointing at the first unsearched byte. That is simpler than having the caller work out the offset again. `Fill` then erases the consumed prefix every time, even when unread bytes remain. This costs a move of the leftover bytes per chunk, but that is small. Tests should use a reader that hands out small pieces. They should check that repeated fixed-size reads that straddle chunks return correct data and keep the buffer bounded. They should also check that lines spanning several chunks, and input ending mid-line, still come out intact.